The test that checks the decoded device raster includes ZXing and builds its own ImageView to read the barcode. Other tests probably need to read codes from QImages too. That decoding should live in one shared test helper so each test stops repeating the ZXing plumbing.

Right now readCode pads the image with a white border, converts it to Grayscale8, and then works with ZXing directly. It wraps the buffer in a ZXing::ImageView using the Lum format and the bytesPerLine stride, calls ReadBarcode, and converts the result text to a QString. That ties this test file to ZXing's API. Any other test that wants to read a code from a rendered image would have to copy the same details, and the stride is the one that is easy to get wrong.

I'm moving the ZXing call into a shared code_reading header that exposes barcodeText, which takes a grayscale QImage and returns its text. readCode keeps its padding and grayscale conversion, because that quiet-zone border is specific to this raster test, and only hands off the final decode. The ZXing include leaves this file. The helper has to keep the bytesPerLine stride and the Lum format, or rows will shear. It should also still return an empty string when nothing decodes, so the existing barcode assertions behave the same.